Jobs marked to end before the application exits (AtQuit::end) can still be running when the process tears down, because the shared pool is never deleted. Once quitting has spent its deadline, that work can be cut off mid-flight. Such work must always finish before the application is gone.

Today `pool()` builds a `QThreadPool` that is never deleted, so the application's end waits for nothing running on it. At quit, `finishAll` waits under a `Deadline` and returns the names of jobs still due when it passes. Past that point, nothing holds the application until the remaining jobs finish. For jobs whose `options.atQuit` is `AtQuit::end`, that is wrong: they must finish before the application goes.

I don't want to delete the pool or wait on all of it at exit, because that would also block on work that is allowed to be abandoned. Instead I register a post routine with `qAddPostRoutine` where the pool is first created. At application teardown it snapshots the `AtQuit::end` jobs from `g_jobs` under `g_mutex`, then waits on each job's `cv` until `over()` holds, with no time limit. Taking the snapshot first keeps `g_mutex` free while waiting, so finishing jobs can still take that lock if they need it. The header comment on `pool()` needs updating to match. A test should show that an `AtQuit::end` job still running after `finishAll`'s deadline completes before teardown ends. It should also show that jobs of other kinds are not waited for.